Every schema with native constant keys builds a {text: field} dict while it is being constructed, even if no field is ever looked up by a str. Schema construction should not pay for that map. It should be built only when first needed, and lookups by str must keep working and report allocation errors.

Right now `compute_const` creates `by_text` next to the other lists. Each time it appends a triple to `apply_fields`, it also inserts the text into `by_text` if the text is an exact str. It keeps the dict only when `const_keys_native` holds. `find_field` then takes the fast path when `field_by_text` is non-empty. So the dict allocation and the inserts happen for every schema with native constant keys, whether or not any key is ever looked up. I want to drop that work from `compute_const` and build the map lazily from `const_apply_fields`, which already holds the (text, field, spec) triples. With native keys every text is an exact str. I'll make `field_by_text` mutable and add a const `text_map()` that returns NULL with the error set when building fails.

`find_field` then gates on `const_keys_native` instead of on whether the map exists, and it returns -1 when `text_map()` fails. One subtlety is that an allocation during the build can trigger a collection, and a finalizer might call `text_map` re-entrantly. Both maps come out equal, so keeping whichever assignment happens last is fine. `const_apply_fields` may also be empty, so the loop has to handle a null tuple. `traverse` probably already visits `field_by_text` and needs a check. A test should pin down that str lookups still resolve constant fields, and that after `fields` changes the stamp check still bypasses the fast path.